The spectral matcher's default analysis hop of 256 samples does twice the work of 512, and measurements across frame sizes and hops suggest the smaller hop buys no extra finds and no fewer false finds on the look-alike and demo sets. I want the defaults to reflect what the measurements support, with the reasoning recorded next to them so nobody has to repeat the sweep. The longest learnable sample should keep its current duration in seconds. The documented latency and memory figures should stay accurate everywhere they are quoted, and tests must not assume a particular hop.

Today SpecConfig defaults to 1024-sample frames with a 256-sample hop, so the Hann windows overlap four to one. blockFrames is 1024, and a block's frames are scored only once the block completes, which is why the header says finds arrive about 6 s late. maxTemplateFrames is 3072, which at hop 256 and 44100 Hz is roughly 17.8 s of sample. The memory note quotes figures for 1, 5 and 10 s samples, all derived from the transform length N, which depends on blockFrames + M - 1.

The sweep recorded with `lookalike-report --sweep 1` over frames of 512, 1024 and 2048 and hops of 128, 256 and 512 says the hop changed neither found nor false finds, while each halving doubles the cost. So I move the hop to 512, half a frame, where the Hann windows still overlap to a flat sum. I keep the 1024 frame because the two alternatives each lose something: 512 loses demo insertions below 0.75, and 2048 adds false finds at 0.70 and costs a fifth more. I write that rationale into the header so it travels with the numbers. The alternative of shrinking blockFrames to keep 6 s latency would change N and the FFT cost profile, which the sweep did not measure, so I leave it alone.

The knock-ons follow from frames now meaning twice as many samples. maxTemplateFrames must halve to 1536 to keep the same roughly 17.8 s ceiling; I note that figure beside it. With blockFrames unchanged, a block spans about 12 s, so the latency note here and the comment in the search-events header both need "about 12 s". A given sample also has half as many frames, so the memory figures shift; I restate them from the formula as about 250 kB for 1 to 6 s and 330 kB up to 12 s.

The spectral hold test hard-codes a 256-sample hop when placing copies at (m - 2) and (m - 1) hops apart. It should instead read the recorder's samples-per-frame, which means the recorder exposes it. Since the larger hop makes placement relative to the frame grid matter more, I snap each insertion to a frame start plus 17/32 of a hop so the peak lands predictably a hop after the shift. The test should still pin down that the copy at m - 2 hops is suppressed and the one at m - 1 is found.